During a transfer of many small files the list window becomes the bottleneck. The "Grund" column is sized to its contents, so every time a reason is set, or a line goes, the view measures every row, and it repaints after each change. With a thousand lines this costs more than copying the files. The transfer should run at the speed of the copying: the list should only be painted as often as the progress figures. It should be painted normally again once the transfer ends. The reason column must still grow wide enough to show each reason.

Today Tdateien builds its list as a plain QTreeView. The path column stretches and the reason column uses QHeaderView::ResizeToContents. That mode makes the header recompute the column from every row whenever the model changes. During a transfer the model changes once per file: a line that goes is removed, a line that fails gets a reason through setFailureReason. Each of these changes triggers a pass over all rows plus a repaint. With a long list of small files that overhead is larger than the copy itself. The progress panel already limits itself: showProgress returns early unless it is forced or m_interval has passed since m_shown. The list is the part that has no limit.

The fix has two parts. First, the reason column stops measuring itself. I switch it to Interactive and set its starting width from sectionSizeHint, which only reflects the header. Then it only ever grows. When LineFailed sets a reason, a new helper, fitReasonColumn, takes sizeHintForIndex of that one cell. If the cell is wider than the current section, the helper widens the section. That costs O(1) per failure, not a pass over the whole list. The column never shrinks during a run. So at the start of a fresh transfer, in TransferStarted when retry is false, it goes back to the header hint right after clearFailureReasons. A retry keeps the width, because old reasons stay in place until each line either goes or gets a new reason. I also considered re-enabling ResizeToContents after the transfer. That would still measure everything once and would fight with manual resizing, so grow-only is the simpler rule.

Second, painting. I make the list a CollectionView, a QTreeView subclass that can be held: SetHeld(true) stops repainting, and Refresh() paints it on demand. TransferStarted holds the view before the first showProgress. showProgress calls Refresh whenever it actually updates the figures, so the list is painted at most every interval, and also when forced. TransferEnded releases the hold before hiding the panel. The list must end up with updates enabled again, since the test checks updatesEnabled after the run. How CollectionView carries out the hold is its own business. I still need to check that releasing the hold also repaints everything that changed while it was held.

The header now has to include collectionview.h and store CollectionView* instead of QTreeView*. Liste() returns the new type so tests can ask Held(). Users of Liste() that expected a QTreeView still work through the base class. The QTreeView include is no longer needed in the source.

Edge cases. A stopped transfer, or one that ends early, must still go through TransferEnded, or the view stays held. It is worth checking that every path out of a transfer calls it. The retry path enters through TransferStarted with retry true, so the hold applies to it as well. fitReasonColumn reads the row right after setFailureReason, before any removal can shift indices, so the row is still valid.

The existing retry test, FailedLinesShowTheirReasonAndAreRetried, should check that the view is held from inside the running transfer. Afterwards it should check that the view is no longer held and that updatesEnabled is true. It should also still check that the reasons show in "Grund" after a retry, including the case where a stopped retry leaves the unreached lines with their reasons.